Memory tables linked to a master need two fixes.

First, the detail restriction has to hold up when the detail's contents change. After SortByFields, moving the master should still show only that master's records, in the new order. After EmptyTable, the detail should show nothing for any master. A record appended afterwards should show up only under the master it belongs to.

Second, a provider-side link declared in a form resource should work exactly like one built in code. The form sets DataDriver, MasterSource, MasterFields, DetailFields and MasterDetailSide = mdsOnProviderEh. After streaming, opening the memory table should fetch only the current order's lines.

There are two separate gaps here. The first is about local master-detail (the in-memory side). The restriction that shows only the current master's rows is probably tied to the record view the table had when the link was made. When SortByFields rebuilds that view, or EmptyTable drops every record, the restriction can end up stale. Then the detail might show rows from other masters, lose the sort order, or miss rows added later. The existing test ClearingTheLinkShowsEveryRecordAndSettingItAgainFilters covers changing the link. Nothing yet checks changes made to the detail's data while the link is active.

The likely cause is that sorting and emptying rebuild the visible record list without going back through the master-detail filter. I want the restriction reapplied whenever the view is rebuilt, not patched into each caller. That covers sort, empty, and appends made under a particular master in one place. I could instead re-run the master scroll handler after each of these operations. That is fragile, though, and would not cover a record posted while the master is parked on a row. I still need to check exactly where the view is rebuilt and where the detail key gets filled in on Append.

Emptying brings up an edge case. After EmptyTable, both masters must show an empty detail. A record appended while the first master is current must take that master's key. To prove it is really filtered and not just left over, the test moves the master away and back before checking that only "a9" appears. The sort test checks the descending order "x1,a2,a1" for the first master. It then checks "b2,b1" after Next, which confirms that the sort survives a master change.

The second gap is streaming. A form declares a data module containing two TADOQuery objects, a TDataSource, a TDataSetDriverEh pointing at the lines query through ProviderDataSet, and a TMemTableEh. That table needs to read DataDriver, DetailFields, FetchAllOnOpen, MasterDetailSide, MasterFields and MasterSource from the resource. Probably some of this does not work yet. The mdsOnProviderEh enum value may not be readable by name, or component references like MasterSource and DataDriver may not be resolved once loading finishes. Whatever fails has to be fixed in the property declarations and the loading path, not in the test.

The ordering when references resolve matters. MasterSource can point at a data source declared earlier in the form. DataDriver's ProviderDataSet may refer to a query that appears later, so the references have to be fixed up after the whole form has loaded. Opening the table also must not happen during streaming. The test sets the connections only after loading, then opens the orders query, moves to the second order, and opens the memory table. The fetch should pass the master's Id as the :Id parameter to the lines query, which should return "b1,b2".

For the test, I register the needed classes, create a TDataModule owned by the fixture, and read the resource into it. I look up the components with FindComponent and assert they exist. I then check that MasterDetailSide is mdsOnProviderEh and that MasterSource is the streamed OrdersDS, which pins the property round-trip separately from the fetch. Finally, I walk the memory table and check its items. Both new tests sit next to the existing ones in their fixtures, so they reuse the same sample data.